The history list beside the skill tree can only take back to an entry, through a right-click menu or the Delete key. Players want to edit a plan's history in the list itself: drag an entry to a new place and see where it will land as they drag. When the rules refuse an edit, the entry it was refused at should stand out plainly instead of the edit failing silently. That way a player can reshape a build without replaying it by hand.

Today the history delegate paints each row on the highlight brush when selected, on the slate-blue marked ground for a comparison's plans part, and otherwise plainly, then draws its static text. It has no way to show a refused edit or a drop position. History editing is moving out of the keyboard helper into a separate editor that takes back, begins a change and applies plan edits. That editor needs the delegate to carry two more rows, the refused row and the drop line, with -1 meaning none. So I am drawing them in paint. A refused row gets a dark red ground, and it takes priority over selection. The refused entry is likely the current one, and a red mark hidden under the highlight would say nothing.

The drop line is a 2-pixel band in the parchment colour, drawn after the text so the text cannot cover it. When m_dropLine equals a row, it runs along that row's top. When it equals the entry count, meaning below the last, it goes on the last row's bottom edge, at rect.bottom() - 1, so the whole band stays inside that row. The view still has to repaint when these values change. That is the editor's and the screen's job, and so is clearing the refused mark when the notice expires or the build changes. A test should check that row 0, a middle row and the count each put the line in the right place, that -1 draws nothing, and that a refused, selected row paints red.